Two source files each carry their own private copy of the same helper that turns an array's shape into bracketed, comma-separated text. One copy formats the shape-mismatch error when a saved state is loaded. The other formats the trimmed-token shape in the encoder progress report. Keeping two copies invites drift between messages that should look alike. I want a single shared shape formatter used by both places, with the printed text unchanged.

Today `load_state` builds its "State[i] shape mismatch" error from a local `FormatDims`, placed after `ReadStateArrays`. The `prefill_state` progress line in the other file uses a separate local `ShapeText`. Both walk `a.ndim()`, join each `a.shape(d)` with ", " and wrap the result in square brackets, so the output is identical. A zero-dimensional array gives "[]" in both. Nothing is broken. This is duplication, and a fix to one copy would not reach the other.

I'm keeping one implementation and making it callable from both translation units under `detail`, next to helpers such as `detail::PrintErrorLine`. I'm using the `ShapeText` name because the progress-report code already uses it. The `FormatDims` copy goes, and both the mismatch message and the encoder report call `detail::ShapeText`. I'm placing it near `StatePathForModel`, ahead of the shape predicates. I still need to check which namespace that region is in and whether a shared header declares the `detail` functions. The other file's call compiles only if a declaration is visible there. The `static_cast<int>` on the dimension index stays as it is. A test should pin the exact text for 0-, 1- and multi-dimensional arrays, and it should confirm that the load-state mismatch error still reads "file has [..], model expects [..]."